Today CWinApp::PreTranslateMessage only asks the main window whether it wants to pre-translate a message. Modeless dialogs, child controls and their parents never get a chance. The app should give the window the message is addressed to, and each of its parents, the first chance to handle it, with the main window as the fallback. This matters now that modeless dialogs and a real message loop exist.

Right now the hook forwards every message to m_pMainWnd, or returns FALSE when there is no main window. With modeless dialogs created through CDialog::Create, and messages dispatched to arbitrary windows by the new loop and PumpPending, a message for a control inside a modeless dialog never reaches that dialog's PreTranslateMessage. I want MFC's usual order instead. I start from the CWnd attached to msg->hwnd and walk GetParent upward, stopping as soon as one returns TRUE. I also stop when a window is no longer attached, since a handler may have destroyed it. I remember whether the main window was already asked on the way, so it is not asked twice. If it was not, it gets the last word. An unattached target hwnd goes straight to the main-window fallback.

LoadIcon moves into this file unchanged. The copy in the other app file goes, and so does the old fake icon-handle version. A test should check the following: a child control's parent dialog intercepts first, the main window is asked exactly once, and destruction mid-walk does not touch freed objects.